The test support code names the command header directly in every file, carries a redundant byte mask in the rig's start-command check, and is formatted unevenly. I want the tests to get command names from the shared support headers and follow one formatting style. Behaviour must not change.

The rig wraps the simulator's onCommand hook. It counts instant starts, trigger arms and config clears, then passes each call on to the next listener. To catch a start on either source, it clears the SourceB bit and also masks with 0xFF before comparing with cmd::Start. Commands are probably always byte-sized values, so the 0xFF mask adds nothing. Removing it leaves the intent plain: a start with or without the source-B bit counts. If any command value can exceed a byte, though, the comparison would change, so I need to confirm the command table's range.

This file still uses the cmd:: qualified names after the direct include of device/commands.h goes. Those names must therefore reach it through another header, probably the fixture or drawn_text header, and I need to check which one. The other test files drop the same include and use unqualified names. The long constructor initializer gets wrapped to match the project's formatter. The existing capture tests are the check here: instant rates must still be recorded for source A and source B, and counts must stay exactly as before.